When a synchroniser brings a note's files from another computer while that note is open here, the open window handles it badly. Its next save of the record or body either fails with a write error or carries the window's stale copy over what arrived, and closing the window writes the record again even when nothing changed here. Open notes should take in what came from elsewhere without losing text typed here. Nothing received should be sent back, and no error should appear merely because another computer changed the files.

Today `writeRecord` and `saveBody` have only two outcomes. Either the save in `noteFiles()` succeeds, or the window sets `recordDirty_` or `bodyFailed_` and calls `writeFailed` with the path and reason. A save that is refused because the file no longer holds what the window saw is treated like a disk error. `saveOnClose` calls `writeRecord` every time, so closing a window that only holds what it read still writes its record. `autosaveTimeout` writes the record only when `recordDirty_` is set, so a title that `UpdateTitleFromText` derives from the text and puts into `record_` is probably never saved on its own.

I am keeping `base_` as the record last read or written, and resetting it on each successful record write. Each save asks the note files whether it failed because the file was changed elsewhere. If so, and the window is not already inside `followFiles` (the `following_` guard), I hand over to `followFiles`. That function takes the files or, when there is unsaved text, splits the body off into a note of its own and saves this text. It may write, and those writes must not re-enter it. Afterwards the outcome is whatever dirty or failed state it left.

This is better than overwriting, which would lose the other computer's change. It is also better than reporting the failure, which is what happens now. Autosave and close now write the record when it is dirty or differs from `base_` by `SameNoteRecord`. Close also writes when `changedElsewhere` says the record file moved under the window, so the same follow path runs. A record unchanged since it was read is not written back.

Tests should cover three cases. Closing an untouched window after a synced record arrives writes nothing. Typing while the body changed elsewhere keeps the typed text and produces a second note. A title change coming only from text is written by the autosave timeout.